Today the network manager accepts a response body of any size and buffers all of it in memory before decoding. A server that sends a huge or endless answer can exhaust memory. Answers larger than 32 MiB should be refused with an error, and that should happen early, not after everything has been downloaded.

Right now a request runs until the reply finishes, and only then is the body read and decoded. Nothing checks the size along the way, so a huge answer is held whole. I want a public bound, maxBodySize, of 32 MiB on the class, mentioned in the class comment, and a responseTooLarge error. Two checks feed it. The first is the announced Content-Length, but only when there is no Content-Encoding, because for a compressed body that header counts compressed bytes while the limit applies to the inflated body. The second is bytesAvailable at each readyRead, which also covers chunked answers that never announce a length. Both checks run from metaDataChanged and readyRead. Whichever passes the bound first finishes the pending request with the error and then aborts the reply. The pending->finished guard keeps the request completing exactly once.

The edge sits at the bound itself: exactly maxBodySize must still decode, and one byte more must fail. A test should cover that pair with the length announced, and the larger case again chunked. It should use an uncompressed content type and pad "{}" with spaces, which keeps the body valid JSON at any size.